Gathering a page's links re-parses the same base URL once for every href on the page. This is wasted work on link-heavy pages. The base should be parsed once per page and reused for each link, and resolved links must come out exactly as they do today.

Today ResolveLink takes the base as a string. On every call it runs ParsedUrl(base), clears the fragment, and, when the reference is not empty, sets it with CURLU_URLENCODE. LinksOf calls it in a loop over every collected href with base.value_or(page_url), so one page with hundreds of anchors parses the same URL hundreds of times. I'll add an overload that takes an already-parsed CURLU*. That overload duplicates the base with curl_url_dup before it mutates anything, so the caller's handle stays untouched across calls. The string version then becomes a thin wrapper: it parses the base and forwards to the new overload, or returns nullopt when the base doesn't parse. Existing callers, such as the one resolving the <base> element's href, keep working unchanged.

In LinksOf I'll parse the base once, after the HTML walk, and return the page early if that parse fails. The per-link result is nullopt in that case anyway, so the early return changes nothing. The only gap is that a failed curl_url_dup would now surface as nullopt. Tests should pin down that results stay identical: relative, absolute, blank and fragment-only hrefs against one base, and a <base> override.